Several gauge test suites (the COM1/NAV1 radio, the COM2/NAV2 radio and the transponder) each keep their own copy of the same helper that reads an element's failure list. The two radio suites also carry identical copies of the key-area case struct and the check that hit-tests, clicks and reads help. These duplicates can drift apart, and every new gauge test would need another copy. I want these helpers in the shared test header so every suite uses one definition. The key-area check should also confirm that each event is sent with value 0.

Right now each suite defines a local FailureList alias and a failures_of function. The function walks the FAILURE_RECORD array until it reaches a record whose key is FAIL_NONE and whose action is 0, expects reserved to be 0 on each record, and collects (key, action) pairs. The COM1/NAV1 and COM2/NAV2 suites each also declare an AreaCase struct and a parameterised test body that does the same work. It asserts a hit, checks the cursor, and checks that mouse_flags are MOUSE_LEFTSINGLE, plus MOUSE_DOWN_REPEAT when the area repeats. It then clicks for two steps, expects three events for a repeating area and one otherwise, checks each event id, and compares the help id, using 0 when there is no help.

I'm moving all of this into the shared header, inside the gauge_test namespace next to fixture_path. The functions are inline because the header is included in several translation units. I'm taking a host::Host and host::Gauge by reference rather than keeping this in the HostTest fixture, so each parameterised suite keeps its own fixture and calls one free function with host_ and its gauge. The header needs utility and vector for the pair alias. The case struct loses its suite-specific name and becomes KeyArea, with the fields unchanged, so the existing value tables still work.

The call sites then qualify FailureList and failures_of with gauge_test and drop their local copies. I'm also adding a check that every key event carries value 0, because the host sends an area's key event with value 0 and none of the copies asserted it. I need to confirm the existing area tables still pass with that stricter check. Since failures_of uses EXPECT_EQ, the header must be able to see the gtest macros; I'll check that it already does.